The counter's checkout knows only fresh sales and resumed held bills. A booking made in the appointment book cannot be checked out: the cashier has to retype its items and stylists by hand, and the booking stays open afterwards. Opening the checkout from a booking should bring its lines in, and once the sale is paid the booking should show as settled on the page and in the status bar.

Today runCheckout takes only a held bill id. It builds an AddXiaofeiDlg, resumes the held bill if there is one, and shows the error and deletes the dialog when the resume fails. After the dialog closes it refreshes the member views when no sale was written, then shows counter feedback and prints the receipt for a committed sale. I'll add a second parameter, bookingId, defaulting to empty in the header so existing callers such as the plain 消费 button keep working. When it is set, I'll call the dialog's takeBooking right after the optional resume, with the same failure handling: show the error, delete the dialog, return. This keeps one checkout path instead of a separate booking dialog flow.

The dialog records the booking id only when the fill succeeds, and the sale's commit settles the booking. Back in the main window I'll call afterBookingCheckout whenever a bookingId was passed, so the booking page and the status bar are refreshed. That call is not gated on whether a sale was committed, so afterBookingCheckout itself probably has to cope with a cancelled checkout. Tests should pin down a booked line carried into checkout with its stylist, and the booking settled after payment.